A commit with enough files makes the tool spread its status queries over helper threads. When the machine's limits are too tight for such a thread's stack, the run must not fail or drop files: the calling thread should make the queries itself and the run should end normally, with every file handled. Nothing checks this today, and the end-to-end harness cannot limit a run's address space. A regression test is wanted that proves a large commit still completes under such a limit.

Today the end-to-end harness builds an argv whose first entry is the binary, taken from `TRELVIK_E2E_BIN` on the native path, and starts it with `posix_spawn`. `Conditions` can only swap standard input for a folder, so a run cannot be squeezed. The behaviour I want to pin down is the fallback when a helper thread cannot start. The tool should make the status queries on the calling thread, still report every file and exit normally. Without a way to make thread creation fail from outside, that path goes untested.

`posix_spawn` has no attribute for resource limits. Setting one in the child would mean giving up `posix_spawn` for a manual fork. The simpler route is a new `address_space_limit` in `Conditions` (0 means none). When it is set, I put `prlimit --as=<bytes> --` in front of the argv. Because `prlimit` is found on PATH, the spawn has to become `posix_spawnp`. If `prlimit` is missing, the existing "cannot start" result with code 0xDEAD makes the test fail visibly rather than pass by accident. The limit only applies to native runs, so wine is skipped. Sanitizer builds are skipped too, because their shadow memory alone is bigger than the limit. I detect them through both the GCC macros and `__has_feature`.

The test writes 9000 files in a workspace, which should be enough to get a helper thread, and feeds a matching mapped pair per file with `-x "**"`. It sets 12000 KB, which should leave the run about 2 MB to spare, though I still need to confirm that margin. It expects empty stderr, exit code 0, and output ending with the skip of `\p\src\f8999.c` followed by "No files to check - exiting code 0". That last skip shows the final query was made.